The platform simulator's output doesn't look like a real force plate with a quietly standing adult. Its scale is coarse and every cell carries a full count of noise. Its sway is too small. Demos and tests of the sway metrics then show unrealistic values. It should produce realistic sway and platform noise.

At present the simulator scales load at 20 counts per kg. It adds a unit normal sample straight to each cell before rounding to counts, and the same noise_ distribution also jitters the heartbeat timing. At that scale, rounding and a full count of noise move the COP by a lot relative to the actual sway. I want to raise CountsPerKg to 50 so the whole-count steps are finer. First I check that 120 kg still stays under 4000 counts on every cell, including the three-cell models where the rear cell takes half the weight. I also scale the cell noise by a new NoiseCounts of 0.6, so the noise moves the COP by about the calculator's dead band. The beats keep the unit distribution, so I note that noise_ serves both purposes.

The body model changes too. The sway time constant goes to 3 s and the sigmas to 2.5 and 4.0 mm. Together with the noise, that should give a mean distance of 3–5 mm and a velocity near 10 mm/s. Finer counts make many COP values fall between the file's fixed-point steps. A dispatcher test should therefore pin down that recorded and displayed samples equal what a saved file gives back, in both the stance and target-hitting modes.